When a tune command is keyed in the tune window, the operator gets no word on what happened to it. They cannot tell whether the command reached the controller, was accepted and is running, has finished, or was refused. The service screens should report each step of a tune write, for example "TC_B Gain Tune: sent", then "confirmed, running", then "done", so the operator knows the command's fate.

Today the tune screen is built from only the tune window and the link. Only the password and secret screens take the service hooks, so the tune screen has no way to send text to the operator. The main controller already shows a service message through what is now `reportRefusedEntry`, which sets `refusedEntry_` and raises `statusChanged()`. The name is too narrow for progress notes, so I will rename it to `reportServiceMessage` and give the hooks a fourth callback that passes a text string. `ServiceScreens` will pass `hooks_` to the tune screen too. The transaction engine reports an acknowledged tune write but not a refused one. In `refused()` I will call a new `tuneWriteRefused` event, but only for a queued write in tune mode. `MainController` then sends both the acknowledged and the refused answer to `service_->tune().writeAnswered(address, ok)`, with a guard for a null `service_`. Because the call happens before the restart and reset branches, the tune screen hears about the write even when the link then closes.

For the end-to-end test I add a fourth hook that records each message in a `told` vector. The test then checks the exact sequence "TC_B Gain Tune: sent", "confirmed, running", "done" once the full scan settles. A refused path is worth a separate test later.